Storing a whole log row by row is slow. Every bulk insert goes through the Qt SQL layer, which costs extra work for each bound value, and date and single-precision conversions add more per row. Bulk inserts should run much faster, with the stored values left exactly as they are now.

Right now Database::Statement wraps a QSqlQuery. Each exec calls bindValue once per value and then QSqlQuery::exec, so every value passes through the Qt layer. For row-by-row log storage that per-value cost dominates. My plan is to drop QSqlQuery from the header and have Statement hold the raw sqlite3 and sqlite3_stmt pointers. prepare gets the handle from the driver and throws a DatabaseError if the handle's type name is not "sqlite3*". It prepares the statement with sqlite3_prepare16_v2. exec resets the statement and binds each value directly: null, int64 for the integer and bool types, double, and text for everything else. I am not replacing QSqlQuery with some other Qt path, because the per-value cost lives in the Qt layer itself.

Statement now owns a native resource. It gets a noexcept move constructor that nulls out the source, copying and move assignment are deleted, and the destructor finalizes the statement. A Statement must end before its Database does, and I document that. The one-off exec keeps its QSqlQuery path, now built with addBindValue. OleDateToIso and SingleToDouble also get fast paths that must match the old text-based output. Tests should pin these down: dates near the year limits, rounding of seconds, float ties at seven digits, large and non-finite values, nulls and bools in a bound statement, and the error message when a statement is refused.